When a host, the Standalone window or a window manager gives the editor an area whose shape differs from the design's, the panel is stretched to fill it. Tiling, maximising or a forced Standalone size such as 1400 x 820 distorts the artwork and the controls. A stored size of another shape is stretched the same way. Whatever area the editor gets, it should fill it and show the whole panel undistorted at the design's proportions, centred, no larger than the display-based maximum. The space around the panel should be painted in a neutral colour. The corner grip, about box, preset browser and Set Default Size must keep working.

Today applySizeAndLimits sets the stored size, calls setResizeLimits with the design size as minimum and maximumSize() as maximum, and then sets a fixed aspect ratio on whatever getConstrainer() returns. The corner grip is built on that same constrainer. resized() lays mainPanel over the whole editor at (0, 0, w, h) and places the version window and menu button from unit rects scaled to the full width and height. So the panel is only ever the editor's own shape. A stored 1400 x 700, which the size logic deliberately keeps, already stretches the panel, because 931 x 489 is not 2:1.

The fixed aspect ratio does not help here. It only takes effect when a resize goes through the constrainer, as with the grip or setBoundsConstrained. A VST3 host can simply set the size, and a tiling or maximising window manager hands over an area we have no say in. Pushing back on those sizes would fight the host. I'd rather accept any area and letterbox the panel inside it. I'll keep the limits and the shape, and the panel's place in an area, in one object, an EditorConstrainer member named sizeRules. The editor installs it with setConstrainer, and sizeRules.panelBounds computes where the panel sits. The grip gets sizeRules.dragRules(), so a drag probably still keeps the design's shape and stays within the limits. Because sizeRules is a member and is destroyed before the AudioProcessorEditor base, the destructor has to call setConstrainer(nullptr). Otherwise the base would be left holding a dangling pointer.

resized() then takes panelArea from sizeRules, scales the unit rects to the panel's width and height, and offsets them by the panel's position. The grip stays at the editor's own bottom-right corner, not the panel's, so it is always reachable. paint() changes to match. When the panel does not cover the editor, it fills the surrounding region with surroundColour. The artwork transform gains a translation to the panel's origin, and the blurred snapshot is drawn at the panel's position. openAboutBox takes its snapshot from mainPanel's bounds only and blurs over the snapshot's own bounds, since the old area was in editor coordinates. Set Default Size should record the panel's size rather than the window's, because the window may have any shape.

mouseDown compares the press against the preset browser's bounds. Those bounds are in its parent's coordinates. That parent is probably inside the panel, so they were only correct while the panel sat at the origin. I'll convert them with getLocalArea from links.browser->getParentComponent(). Other code that assumes panel coordinates equal editor coordinates probably needs a look too.

For the edge cases, the panel can be smaller than the minimum if a host insists (700 x 400 gives a 700 x 368 panel, centred vertically). It never exceeds the maximum: on the 1920 x 1080 headless display a full-screen area gives a 1728 x 908 panel at (96, 86). Sizes of exactly the design's shape, such as 1400 x 735 from the grip, should still fill the editor with no surround. Integer rounding matters: 1333 x 700 must count as the design's shape and fill the editor.

The existing stored-size test should now check the panel's rectangle in each case. For example, 1400 x 700 should give (33, 0, 1333, 700), and a capped 1728 x 972 should give (0, 32, 1728, 908). A new test should set a range of editor sizes directly, covering the design size, grip-made sizes, wider, much wider, taller, below the minimum and beyond the maximum, and assert that the panel stays whole and centred at the design's proportions.